Every time the program starts, the burn settings go back to their defaults. This covers the video standard, aspect and menu, the audio pause, the data file system, the disc label, the verify option, the recorder and the folder the add-files dialog opens in. Anyone who always burns the same way has to set everything again on each run. Whatever the user picks themselves should be what the next run starts with. Values the program fills in on its own, such as an aspect taken from the first video, should not be kept.

The setting widgets today are plain combos, line edits and checkboxes that take their defaults at build time. Nothing reads back a previous pick. DriveCombo already tracks `m_userChose` on `activated` but forgets it at exit. ListPage holds `m_lastFolder` only in memory, and `dialogFolder` falls back to the desktop. So every run starts from scratch.

I want three small helpers in a `remembered` namespace: one for combos, one for text fields, one for check buttons. Each restores a value stored under a `choices/` key in `appSettings()`, then saves on change. The key point is which signals to hook. I use `QComboBox::activated`, `QLineEdit::textEdited` and `QAbstractButton::clicked`, because they fire only on user action. That way the program's own adjustments are never saved. Hooking `currentIndexChanged` or `toggled` would be simpler, but it would also store the aspect the page sets from the first video. A `chosen(key)` query lets that page know whether the user has picked, so it stops following the video. Combos match by item data as a string, not by index, so a new language or a reordered list still restores the right entry. An emptied text field removes its key so the default comes back. The recorder and the folder get the same treatment in their own code. The stored recorder id is used only if that drive is present, and the stored folder only if it is still a directory.

Tests should clear `choices` first and run against an isolated settings file. They should check that a user pick survives a new window under both languages, and that an automatic aspect is not kept while a user aspect holds when rows are reordered.